The graph view keeps a list of the channel slot each drawn series comes from, but the member's name collides with Qt's `slots` keyword. Qt-side code such as the graph window and its tests cannot use that list. The list should be reachable from Qt code under a clearer name, so a test can confirm which channels a drawn graph shows.

In BuildGraph I loop over the channel slots, taking selected ones until kMostGraphSeries is reached. For each one I prepare and send a series and record its index in a local vector named `slots`. After engine.Apply() I copy that vector into GraphView's `slots` member. The zoom code then reads `view.slots` to count the series and to find each series' channel again: RecomputeAll, ZoomIn and UndoZoom all do this. The trouble is that Qt probably defines `slots` as an empty macro. So any translation unit that includes Qt headers before the graph view header turns the member declaration, and every `view.slots` access, into broken code. I could turn off Qt keywords project-wide or #undef the macro locally, but the first touches all existing Qt code and the second is fragile.

Renaming is cleaner, and `channelSlots` also says what the numbers are. I rename the local in BuildGraph too, to keep it consistent, and update the struct and the zoom functions. A UI test should open FLT-001.DAT, trigger the graph, and check three things: the window's view ends up with three channel slots, no notes are raised, and currentEntry is back at 0.